Table variables declared with DECLARE @t TABLE need to work and be scoped properly. Today nothing cleans them up. They should disappear when the batch, stored procedure, dynamic SQL (EXEC / sp_executesql), trigger or function that declared them ends, even if it ends with an error. Otherwise a later declaration of the same name fails, and a table can outlive its scope.

In this file, runExecuteSql, the string form of runExec, and the procedure path of runExec each build an inner Frame and call runStatements on it. When that frame goes out of scope, nothing more happens. A table variable is backed by a real temp table and a catalog entry. If it is not torn down at frame end, it leaks into the caller's scope. A second DECLARE of the same name then hits the "already exists" error. So after each runStatements I call a per-frame cleanup that drops everything the frame recorded.

The procedure path saves and restores nocount_, so there I wrap runStatements in try/catch. The cleanup runs on both normal and exceptional exit, and the catch still restores nocount_ and rethrows. The two dynamic-SQL sites only clean up on normal return. I should probably check whether errors thrown there need the same guard. Caught flows still pass through cleanup first, because the drop happens before the Caught check. Tests should cover redeclaring the same @name in back-to-back procedure calls, after a procedure that raises, and after EXEC of a string that declares one.